The CramFS verdict test in the CLI suite is hard to read and hard to keep up to date. Every case in its table spells out the same first findings again: the byte-order line, the "Compressed ROMFS" signature line and the "im Limit!" size line. It also names each damaged image by its path twice, once when writing it and again in the case. A wording change to any shared line means editing it in several places, and it is easy to miss one. I want the table shorter and each expectation stated once, with the checked behaviour kept exactly the same.

Right now the test builds three images with mkfs.cramfs: big, little and huge. It then writes three broken files, two of them derived from the bytes of big. One has a bit flipped in the middle, one is truncated by 4096 bytes, and one holds only a short text. Each derived file is written through a path expression like dir / "flipped.cramfs". The case table later repeats that same expression. Each Case is written with designated initializers (.file, .code, .fsck, .lines, .first). In the five filesystem cases, .lines starts with the same strings every time. "CramFS: ja, big-endian (wie die Box)" appears four times, the signature line five times, and the "Größe laut Superblock: ... - im Limit!" line four times. The truncated and huge cases both repeat "CRC32: nicht prüfbar" and the "reicht hinter das Ende" error.

Nothing is functionally wrong. The cost is in maintenance and readability. The content that separates one case from another is buried under the shared prefix, and a change to one message has to be made in many places. I want every repeated literal to become one named string.

First I compute the derived paths once, as strings alongside bytes: flipped, truncated and text. WriteFile and the table then both use those names. The local std::string that used to be called flipped holds the modified content, so I rename it to changed to free the name. Next I name the shared expectations: signature, ok, all, unchecked, pastEnd and fits. fits is built from the already computed size string.

For the prefix I add a small lambda, boxOrder(rest, stated). It puts the big-endian line, the signature and the stated size line in front of the rest. The huge case needs a different size line, the prefix "Größe laut Superblock: 0x00", so stated has to be a parameter rather than always fits. The little-endian case does not go through boxOrder because its first line differs, and I spell it out with the shared names. I drop the designated initializers and use positional aggregate initialization. That keeps each case on one line or so. The member order is file, code, fsck, lines, first, so the positional form must follow that order. For cases that leave out first, the default "- im Limit!" still applies. I could build a fuller helper that makes whole Case values. A single prefix lambda is simpler and keeps each row easy to read.

There are a few edge cases. boxOrder takes rest by value and inserts at the beginning, so the order stays prefix then rest, which matches the old lists exactly. The 2g and 5g files are still referenced as dir / "2g" and dir / "5g". They are created elsewhere in the test, and I do not turn them into names because each is used only once. The partial-match strings, such as "CRC32: falsch (gespeichert " and "Vollständig: nein, nur ", have to keep their exact text, trailing spaces included. The matching logic probably checks prefixes or substrings.

No other code needs to change. The Case struct and the loop that follows it stay as they are. SCOPED_TRACE(c.file) still receives a std::string, now through the named variables.

As for the test, its job stays the same. Each case should yield the same exit code, the same fsck expectation and the same ordered lines as before. I should check that every row expands to exactly the list it replaces, especially the huge row's stated size and its "- zu groß!" first marker. A run of the suite should show the same passes as before.